Several test fixtures and benchmarks each hand-roll the same temporary-folder code: build a pattern under the system temp path, call mkdtemp, throw or assert on failure, and remove the folder when done. The SQLite registry test repeats this again. That duplication should go, with every test and benchmark getting a uniquely named temp folder that is cleaned up reliably, from one shared place.

Right now SqliteRegistryTest makes its folder in its constructor. It builds a "vellumo-sqlite-XXXXXX" pattern under temp_directory_path(), calls mkdtemp, throws std::runtime_error if that fails, and sets folder_ and path_ (registry.db inside the folder). Its destructor calls remove_all and discards the error code. The process test, the append test, the UI script test and the two benchmarks each carry a copy of the same code, in some cases as a local TempFolder class. So I'm adding one shared RAII helper under tests/support, ScopedTempDir. It takes the prefix and exposes str(), path() and operator/. Each fixture then holds it as a member.

One ordering point matters. temp_ must be declared before folder_ and path_, because those two are initialised from it with default member initialisers, and members are initialised in declaration order. The helper's destructor takes over cleanup. I want it to keep ignoring errors, since a leftover folder should not fail a test. Once mkdtemp no longer appears in this file, the <stdlib.h> include can go. The existing tests that check the file on disk and the "-wal" sidecar still exercise path_ as before, so they confirm the new folder setup works.